Counting a whole list of fibers that share one core multiplicity m and one r is slow today: every fiber is counted from scratch, even when it starts with the same parts as the fiber before it. The list should be counted noticeably faster by reusing work across consecutive fibers, while every count stays exactly the same as counting each fiber on its own.

Today each fiber goes through tallySubdivisorsQuietly on its own. Consecutive fibers in a list often share their leading parts, so the tables built for those branches get rebuilt over and over. Each branch also costs the table length once per allowed value. I want a stateful counter, one per (m, r), that keeps the tables for the first branches and only redoes the branches after the first part that differs. Within a branch I add whole runs of allowed values as prefix-sum differences, and I read the last two branches off twice-summed prefix sums, one look per pair of runs. Using Möbius inversion over the squarefree divisors of k/ell lets me drop the running gcd from the tables. The signed terms wrap modulo 2^128, so the result is exact only below 2^120. Above that bound, and when the kept tables would pass 1<<23 cells (128 MiB), I fall back to per-fiber counting.

The header needs <memory> for the owned Walk and <span> for the parts. The class is non-copyable, and the destructor is declared out of line because Walk is incomplete in the header. A test should compare this counter against tallySubdivisorsQuietly over lists with shared and differing prefixes, with the ell filter and the onlyABC option switched on and off, and around both fallback limits.